When I press Enter or click a character in article review, the list of readings doesn't open where it should. The menu is shifted so the current reading lines up with the point, instead of hanging just below the character's symbols. It can cover the character it belongs to. The readings also carry leading spaces. I'd like the menu to open right under the character, with the current reading already highlighted for the keyboard. This character's readings should look like a one-of-several choice with the current one marked. The readings for the whole phrase should be plain commands.

In showChoices every reading goes into the menu prefixed with four spaces. Only the ThisOccurrence entries are made checkable, and the one equal to current is checked. The menu then opens with menu.exec(point, active). With an action passed in, Qt positions the menu so that action sits at the point instead of placing the menu's corner there. That is why the menu drifts away from r.left(), r.bottom() + 2 and can land on top of the character. The `active` variable is also set to the first match in any scope. It is probably the ThisOccurrence one only because that section is built first. The checked items are independent toggles, so nothing shows they form a single choice.

I'll put the ThisOccurrence actions in a QActionGroup owned by the menu. The group is exclusive, so they read as one choice. I'll set `active` only from that scope and drop the spaces. To keep the keyboard starting on the current reading without moving the menu, I'll call exec with the position alone. A zero-delay QTimer::singleShot, with the menu as its context object, then calls setActiveAction once the menu is showing. If current is not among the readings, active stays null and no timer is queued. Phrase-scope actions stay uncheckable and remain outside the group.

A test should pin down several things:
- the menu's top-left lands at the requested point;
- the active action is the current ThisOccurrence reading;
- checking another reading unchecks the old one;
- phrase actions never carry a check.